The installer-launch benchmark and the update-verification benchmark each carry their own copy of the same support code: quietly running an external tool, reading a file into a string, streaming a file in fixed-size pieces, a self-cleaning temporary folder, a median, and a steady-clock timer. The copies have already drifted, since one has comments and the other does not. Any fix to one has to be remembered for the other. The benchmarks should share one copy of this support code. Their behaviour, output and temporary-folder naming should stay as they are today.

Right now this benchmark file defines its own `run_quietly`, which uses `posix_spawnp` with stdout and stderr sent to /dev/null and returns true only on a clean zero exit. It also defines `file_text`, `stream_file` (open with `O_CLOEXEC`, read into the caller's buffer, hand each piece to `take`, false on a read error), a `Folder` struct that runs `mkdtemp` under `TMPDIR` or /tmp and removes the tree in its destructor, `median`, `seconds_since`, the `BenchClock` alias, and an `extern char** environ` declaration for the spawn call. The update-verification benchmark has the same bodies nearly word for word. The only real difference is the folder prefix: "vt-launch-bench" here and "vt-verify-bench" there.

The trouble is plain duplication. Nothing is broken today, but two copies of spawn and file-reading code in the benchmarks will drift apart. The verify copy already has explanatory comments that this one lacks. I want one header that both benchmarks include, with the helpers in a `vt::bench` namespace, so each file just adds `using namespace vt::bench;` next to its existing `using namespace vt;`.

The one piece that needs a parameter is the folder, because the two benchmarks use different prefixes. I'll make it `TempFolder` with a constructor that takes the prefix and appends "-XXXXXX" itself. Each call site then keeps its current directory naming, and if `mkdtemp` fails the path stays empty as it does now, so the existing `folder.path.empty()` check in `main` still works. A shared header with no parameter would have forced one name on both benchmarks, or a later rename, so the string argument is the smaller change. `extern char** environ` goes with `run_quietly` into the header, and I remove it from both files so nothing declares it twice.

`write_file` stays local to this file. The verify benchmark does not use it, and I would rather not grow the shared header with things only one user needs. The installer-exit-status helper also stays here, because it belongs to this benchmark alone. Because these helpers now live in a header that two translation units include, they must be `inline` or sit in an anonymous namespace inside the header. Otherwise the link will fail if both benchmarks ever end up in one binary.

Other things need checking as well. Both benchmark targets need the header's directory on their include path, probably by placing it beside them or adding it to their build target. The includes that served only the moved code (spawn, fcntl, sstream, functional and so on) may now be unused in either file. This one still waits on the started installer, so I'll look at which headers it really needs before removing any. `BenchClock`, `median` and `seconds_since` must keep their exact signatures, because both mains call them unchanged.

For testing, both benchmarks should build and run their default rounds with the same report format as before. The temporary directory should appear under `TMPDIR` with the right prefix for each benchmark and be gone when the run ends. A small check of `median` should cover an odd count and an even count, since the even case averages the two middle values. `run_quietly` should give true for a command that exits zero and false for one that exits non-zero or cannot be spawned.